Animators currently do nothing. The base animator ignores time, stores and loads nothing in either save format, and has no way to restart. Objects with animated states therefore never move through their keys, never reach their end, and never hand over to their next state. Saved games also lose where each animation stood. Animators need to advance by elapsed time, finish or loop, and pass the object on to its next state without dropping leftover time. Their timing must survive binary saves and XML. Animators that could never run (no delay, no keys) should be refused when loaded, with a clear message.

Right now every TAnimator virtual is an empty stub. Store, StoreToXML and Init do nothing, Load and LoadFromXML return true without reading, and OnTick just returns true. The members mFresh, mFinished, mDelay, mLoop and mElapsed exist but nothing reads or writes them. The header already defines the contract. OnTick returns false when the animator has just moved its object to another state, so the caller stops ticking that state's other animators. Init runs on entering the state. The base class has to give that contract real behaviour.

For saving, the binary record will be the five members in order: fresh, finished, delay, loop, elapsed. Load chains the reads so that one short read fails the whole record. XML keeps only what an author writes: "delay", plus "loop" when it is set. Init zeroes the elapsed time and the fresh word and clears finished. I keep this in the base class so derived animators can call up to it and add their own keys after.

OnTick has one hazard: it divides by mDelay and indexes steps up to getStepCount(). I add a check that an animator has a non-zero delay and at least one step. OnTick returns early when that check fails, when the animator is finished, or when it has no object. Checking only inside the tick would hide bad data, though, so both loaders use the same check. The binary loader fails the buffer with the animator's type and the reason, either "has no delay" or "has too few keys". The XML loader writes an ERROR line naming the animator and its owner's id, then drops that animator and keeps the rest. That matches how it already skips unknown types. The owner may be null, so the id lookup has to tolerate that.

The timing arithmetic is done in 64 bits, so mElapsed plus ms cannot wrap. While the step stays below the step count, I store the new elapsed time and animate that step with the remainder. At or past the end, I clamp the elapsed time to UINT32_MAX, pose the last step at full delay, and call OnLoopEnd. OnAnimationEnd is called only when the animator does not loop. The time past the end, clamped to UINT_MAX, must not be lost. If this is the state's main animator and a next state exists, I switch the object with setState, re-tick the whole object with the leftover time, and return false. If the next state is missing, the animator marks itself finished and the object stays posed. A looping animator that is not the main one re-inits and re-ticks the object with the leftover. Any other animator simply finishes.

Re-ticking can end another run and recurse again. One huge tick against short animations could then go very deep. A file-scope depth counter, capped at 64 and held by a small guard object around each nested call, bounds this. Past the cap, the leftover time is dropped instead of recursed into. I copy mObject before setState in case the state change touches the animator.

The empty RegisterAnimatorKinds at the end of the file goes. Whatever registers animator kinds, and any caller of that function, still needs a look. Tests should cover these cases. Binary and XML round-trips keep the delay, the loop flag and the elapsed time. A zero delay or zero steps is refused by both loaders with the expected message. A tick inside one step animates the right step with the right remainder. A tick past the end of the main animator reaches the next state and carries over the remaining time. A missing next state leaves the animator finished. A very large tick terminates.